The mixer's plain code path only ever mixes voices with linear interpolation, even though the sound settings can now ask for none, cubic or sinc. Choosing another interpolation should actually change how the plain path renders each stretch of frames, for every frame format. Linear output must stay exactly as it is now.

Today PlainKernels has a single row of four stretch functions, one per frame format: MixFrames over the four TFrameFormat combinations. It also holds the looped-frame row and ConvertFrames. WalkVoice is about to index Stretches by interpolation first and format second, casting the TInterpolation to size_t. So the plain table has to become four rows in enum order: None, Linear, Cubic, Sinc. I need to confirm that order against the TInterpolation declaration, because a mismatch would quietly render with the wrong kernel. Linear keeps the existing MixFrames entries untouched, so current output cannot drift.

For the other three I'll use the tap-reading MixTapFrames from the taps header, templated on interpolation and format. I won't hand-write three more rows of four pointers. A variable template over the interpolation builds each row and keeps the format order identical to the linear row. The looped row and ConvertFrames stay single. The SSE2 and AVX2 kernel tables probably need the same reshaping so they compile against the new TMixKernels layout, and that still needs a look. Tests should check that linear renders bit-identically to before. They should also check that each of none, cubic and sinc matches a reference render on the plain path for all four formats.